Moving a page from the site panel gives no feedback: the file moves and links are rewritten, but the status bar says nothing about what moved or how many pages were touched. Likewise, when a move that a crash cut short is finished or undone on the next run, whether from the window or the move-page command line, the user isn't told. The status bar should report each move and the count of pages rewritten, and any recovery of an interrupted move should be reported both in the window and on the command line's error output.

Right now `SitePanel::renameItem` plans the move, asks, carries it out, reopens the current page if it was affected and refreshes the tree. It never calls `showStatus`. `Form1::loadPageFile` calls `recoverInterruptedSiteWrites` on the page's folder but throws the result away, and `renameItem` doesn't run recovery at all before planning. So a half-done move gets repaired silently, and a rename can be planned against a site that is still mid-move. I want recovery to hand back a list of human-readable lines, such as "moving X to Y was interrupted and undone". Its return type and wording still need a look. Each caller can then decide where those lines go instead of recovery printing anything itself.

In `renameItem`, I run recovery before `planPageMove` and show any recovered lines joined with "; ". After the move succeeds, I show "Moved %1 to %2; N pages rewritten", with a separate singular form for exactly one page. The destination is relative to the site root. In `loadPageFile`, I keep the result and show it after any page-file problem message, appending that problem's status text so the problem isn't lost. The command-line move path probably needs the same treatment: print each recovered line to stderr with the program and native-separator site prefix, then carry on with the requested move and still exit 0. That needs checking.

The window test extends the existing question test. It answers the prompts again and renames the page, then expects the file at archive/a2.qvif and the exact status text with "3 pages rewritten". The command test first restores write permission on other/c.qvif after the refusal case. It then plans a move, stops it at step 3 through the fault hook, and runs `--move-page`. It asserts the exact stderr line, exit code 0, and that archive/a2.qvif is back in place, which proves the interrupted move was undone rather than finished.